The sharing server never forgets a client that subscribed to stream packets. When a subscriber disconnects, its identity stays in the list, and every later stream batch is still sent to it. Those sends either go nowhere or block. Over a long session the list only grows, and one slow or vanished client can hold up delivery to everyone else. Subscribers that have left should be dropped at the next batch. A slow one should just miss that batch, and the rest should still get it. The number of current subscribers should also show up in the server counters, so it can be watched and tested.

Today `HandleStreamBatch` loops over `b.subscribers` and calls `SendToClient` for each identity. `SendToClient` builds a two-frame `zmsg_t` of identity and payload and calls `zmsg_send` on the frontend ROUTER. On failure it only traces and destroys the message, and it returns nothing. Entries are added in `HandleFrontend` when a frame asks to subscribe, and nothing ever removes them. A ROUTER by default silently drops messages to an unknown identity, so the server can't even tell that a client has gone. The send is also a blocking one, so it could probably stall on a client that has reached `kClientSendHighWater`. That would hold up the broker loop.

The fix first needs the failure to be visible. I'll set router-mandatory on the frontend in `InitServer`, so a send to an identity the socket no longer knows fails with EHOSTUNREACH instead of vanishing. Then I'll make `SendToClient` send the two frames directly with `zmq_send` on the resolved socket, using ZMQ_SNDMORE|ZMQ_DONTWAIT on the identity and ZMQ_DONTWAIT on the data. It will return a bool. Non-blocking matters because with router-mandatory a full peer yields EAGAIN rather than a silent drop. Without DONTWAIT the broker could block on it.

The two failure modes need different handling. EHOSTUNREACH means the client is gone, so its identity should be forgotten. EAGAIN means it is only slow, so it keeps its subscription and just misses this batch. Dropping slow clients too would be simpler, but it would punish a momentary backlog with a lost subscription the client never learns about. So the `erase_if` predicate removes an entry only when the send fails and `zmq_errno()` is EHOSTUNREACH. Reading errno after the failing call inside the predicate is fine only if the `SdkTrace` call in between leaves it untouched. A failure on the second frame after the first went out could leave a partial message. With the identity frame accepted, the data frame probably doesn't fail in practice, but that is worth a look.

For visibility I'll add an atomic `subscribers` to `tServer`. It gets updated after each push in `HandleFrontend` and after each prune, and `tServer_GetCounters` copies it out. `ServerCounters` in the header gains the field, and its comment needs updating. Other `SendToClient` callers, if any, now get a bool they can ignore. I should check them anyway, since they also become non-blocking and are affected by router-mandatory.

The test should extend the existing stream-subscriber case. With two subscribers the counter reads 2. After destroying one and giving the server time to see the disconnect, a fresh stream packet should still reach the remaining subscriber. The counter should then settle at 1, which shows the prune happened at that batch and didn't break delivery to the other client.